The emulator core runs on one hidden, global machine. Every routine call, budgeted execution step and bank lookup goes through free functions that reach into that shared state. As a result, two tunes can never be emulated side by side, and tests depend on an invisible singleton. Memory modes and clock standards are also passed as bare integers, so nothing stops an out-of-range value. I want each machine to own its state and its operations, and I want mode and clock to be typed values. The CPU tests must keep checking exactly the same behaviour through the new interface.

Right now the CPU tests call `runRoutine` and `execute` as free functions. The machine they act on is only reachable as a global: the memory code binds `M` to `detail::theMachine`, and the engine pulls RAM through `machine()`. `freshMachine` takes an integer mode such as `kMemoryRomless` and, in the memory tests, a raw clock number like 1 or 2. The `cases` table in the ROM-jump test stores its mode in an `int`. Everything works, but only because exactly one machine exists.

The cause is structural. The helpers in the memory code (`ioRead`, `sidWrite`, `bankedRead`, `nextRandom`) read and write the global directly, so the state cannot be split without threading a machine through them. That threading is being done elsewhere: those helpers now take a `C64&`, and the engine's `ramWord` and `interruptVector` take the machine explicitly. Once that is in place, running a routine, executing with a budget and computing a bank value naturally become operations on a particular machine. The integer modes become a scoped enumeration with BankSwitching, TransparentRom and Romless, and the clock gets Pal and Ntsc values.

For this test file, one option is to keep free `runRoutine`/`execute` wrappers that forward to whichever machine is current. That would keep the edits small, but it would also keep the global idea alive under another name. Instead I call the methods through the test helper's accessor for the current machine. The local `run` helper changes the same way, so most cases keep using it unchanged. Each test still holds `m` from `freshMachine`, so the accessor has to hand back that same object. Otherwise assertions on `m.cpu.x`, `m.cpu.pc` or `m.instructionsExecuted` would be checking a different machine from the one that ran. That is probably how the test helper is written, but it needs a look.

There are a couple of mechanical edge cases. The `cases` struct's `mode` field becomes the enum type, and every initializer spells out the enumerator. `SCOPED_TRACE` streams the mode, and a scoped enum has no stream operator, so I cast it to `int` for the message. The romless call in the first test and the run-off-the-end test switch to the enum value as well. Parallel edits are needed in the memory tests, where `readData`/`writeData` become `read`/`write` and `bankValueFor` moves onto the machine. The engine's `validMemoryMode` also has to compare enum values.

What the tests must pin down is that nothing observable changes. The budget test should still stop after exactly 5 instructions with X at 5 and PC at $1005. One more single-step should stop again, a full budget should then return with X at 6, and the count of executed instructions should be 7. The endless `INC $02`/`JMP` loop should still leave `ram[2]` at `kPlayBudget / 2` truncated to a byte, and stop under both the play and init budgets. After that, a normal routine should return with A equal to 1.

The register setup on call, the romless bank check and the ROM-jump table keep their expectations as they are. The same holds for the unstable undocumented opcodes, stopped after their given instruction counts. If any of those shift, the refactor has changed behaviour rather than just ownership.